When the radio is reached through a USB serial adapter, the end of a reply can arrive noticeably later than the rest, because the adapter holds the last bytes back until its latency timer expires. The link sends its next frame as soon as the line looks idle, so it can send into the tail of the previous reply, and the exchange fails. The next frame should wait until the line has really gone quiet. The wait should be longer after the identification, and longer still once the radio has shown it sends more than a reply. A line that never goes quiet must not hold the frame back forever.

Today a queued frame is sent on a Timer1 tick. Timer2 then watches for the reply for kReplyWatchMs, counted from the end of the frame. FrameWaiting only says a frame is queued and none of its bytes have left. Nothing checks whether bytes are still coming in. A USB adapter may deliver the end of a reply one latency timer (16 ms) after the rest, so a frame sent on the next tick can cross the late bytes. I want a frame to leave only at the first Timer1 tick that ends a stretch of silence of a set number of ticks. That needs a quiet counter, reset whenever input arrives, and a required length that can change.

The required length steps up in three levels: kQuietTicks normally, kQuietTicksAfterIdentification after the identification, and kQuietTicksTalkative for the rest of the window's life once the radio has sent more than a reply. To detect that, I add EmptyAfterReply. It clears the input once a reply has been taken. A reply of the least length leaves one byte behind, so anything more sets talkative_. inReply_ and followsReply_ tell a frame that answers a reply just taken apart from one queued on its own. I keep this in SerialLink rather than lengthening the Timer1 interval, because a longer interval slows every exchange and still does not follow the line. kMostTicksWaited caps the wait at 12 ticks, so a noisy line cannot stall the link; the frame leaves anyway and the Timer2 watchdog decides.

Tests should pin down the following. A byte arriving one tick before send delays the frame. The need rises after the identification and again after extra bytes. The cap releases the frame at tick 12. The tick counters need resetting on each new frame.